At the whole-program level, several failed starts are untested or only loosely checked. Without its pictures, the title (and its quit question) can no longer open. A game whose System pack is missing or truncated should therefore end at once with exit code 1 and say on standard error which picture and which pack failed. The too-long game-folder check should be pinned at its exact limit, with the full message. A game folder whose name holds a backslash should be refused with its reason. Other program tests must still reach the title normally.

Today `ProgramFolder` takes a depth and stacks 200-character folders in steps of 201 until it passes that depth. The resulting path length is therefore only roughly what was asked. The "game folder path too long" case reflects this: it uses 800 and checks only the opening words "The game folder @ is ", so nothing shows where the limit lies. The folder also gets only settings files. Now that the title and its quit question refuse to open without their pictures, every program test started in such a folder would end at the title instead of doing what it means to test.

To fix the second problem, I give each folder the two pictures the title and the quit question need, `System/Title/Title.png` and `System/Exit/Popup_Exit.png`, as loose files. For content I use a 70-byte PNG of one transparent pixel held as a literal. That is the smallest thing that truly decodes, and it keeps the test free of the sample game. Writing the files needs a small helper that creates parent folders and writes binary bytes. The same helper can write `Script/Start.txt` so each case goes straight to the title.

For the limit, I change the constructor to take a total length and build the path exactly. I keep appending runs of 'd' of at most 200 characters, each preceded by a "/", until the path reaches the length. One edge matters: if only one character were left, it could only be filled by a "/", and an empty folder name cannot exist. In that case I shorten the current run by one so the final run has room. The test then asserts that the folder's length equals the requested one. That makes 761 a true boundary case, and the message can be checked whole: "761 characters long; at most 760 fit." The comment records why 760 is the limit: 760 plus the 260 of the data paths, plus "Z:" before and "\" after, is 1023, and the terminator makes 1024. An optional leaf folder name lets me build a folder ending in "a\b" for the backslash refusal.

For the pack cases, I remove the loose `System` folder, since the loose files would probably satisfy the title otherwise. For "not found" I write no pack at all. For "cut in half" I write a real `Packs/System.GPK` with the pack writer and the built-in key, holding a 4000-byte `Title/Title.png`, then truncate it to half its size. The expected text is the title failure naming the picture and `@/Packs/System.GPK`, ending in "(not found)" or "(damaged or not a pack)". That matches the reason wording the startup tests now use. Pulling in the pack writer header means the program test target probably has to link that tools library, which still needs a look.

One assertion can no longer hold for every case: the settings file staying empty. In the pack cases the engine has fully started before the title fails, so the settings are saved at the end. A per-case flag lets those cases skip that check, while the early failures still insist nothing was written.

In sum, the test should pin the exact exit path and message for each kind of failed start, the exact folder length, and that an early failure still leaves the settings unwritten. I also need `<algorithm>` for `std::min`.